The test "Start.TheFilesItCannotTightenAreToldOnce" only skips when the process is not root or `unshare` is missing. In a chroot or container that forbids new user namespaces, it runs anyway and fails for reasons that have nothing to do with the code under test. It should skip there and give the reason.

Right now the guard checks two things: that geteuid() is 0, and that QStandardPaths can find `unshare`. Both can be true inside a chroot or container, while the kernel or runtime still refuses to create a user namespace. The test then goes on with useRawKey() and the data directory. It fails later, and the failure points nowhere useful. Finding the binary does not prove namespaces work, so I'd rather try it directly. I run `unshare -r true` through QProcess, wait up to 30000 ms, and treat anything other than a normal exit with code 0 as "refused".

The timeout, a crash and a non-zero exit all lead to a skip. I put the child's stderr in the skip message so the actual cause shows up in the output. The probe runs after the root and `unshare` check, so that ordering stays the same. It is cheap enough for one test. Nothing else in this file has to change for this.